On an exFAT disk, which ignores letter case, opening an archive by a spelling other than the one its folder lists causes trouble. Say the file is listed as `GTA3.IMG` and opened as `gta3.img`. A commit can rename the file to the typed spelling. Restoring a backup recorded under one spelling into a tab opened by the other can also change the listed name or fail. Through FUSE, the spelling that is not listed can still show the file as it was before a commit. Commits and restores should keep the name as the folder lists it, and tabs should read the current file.

Right now `real_file_of` resolves links with `fs::canonical` and checks `platform::same_file`. On a case-insensitive disk, though, canonical hands back whatever spelling was typed. A commit that writes a temporary file and renames it onto that path can therefore end with the folder listing `gta3.img` where it used to list `GTA3.IMG`. `BackupManager::restore_destination` has the same gap: it canonicalises the recorded or target path and returns it, so a restore's rename can also change the spelling. `read_with_stamp` opens `path` exactly as given. Through exfat-fuse, a second spelling is a second node, and that node may still hold the old contents after a commit replaced the file.

The fix is to use `platform::listed_path`, which spells each component the way its folder lists it, at three points. The first is the end of `real_file_of`, after the same-file check, so the commit target keeps the listed name. The second is the return of `restore_destination`, so restores also rename onto the listed spelling. The third is the read in `read_with_stamp`, which should open the listed spelling. After opening, I set `data.path` back to the caller's `path`, so the document still reports the path it was opened with and only the read goes through the listed name. I could have lower-cased names or compared paths case-insensitively. Asking the folder how it lists the name is better, because that is the one spelling that does not depend on what the user typed and it matches what FUSE serves as the live node.

Links should keep working. `real_file_of` still falls back to `path` itself when canonical fails or the result is not the same file, and the listed spelling is applied only to a resolved real path. For restores, the refusal cases (a relative recorded path, a missing folder) come before the new return, so they should be unaffected. The comment on `restore_destination` in the header needs to mention the spelling. Any other callers that compare paths may need a look.

The test runs on a mounted exFAT disk. It writes `GTA3.IMG` and makes a manual backup through `gta3.img`. It then opens the archive by the lowercase name, stages a delete, and commits. After that it expects the folder to hold just `GTA3.IMG` and `backups`, and both the tab and a fresh open of the listed path should show the two remaining entries. Next it opens the listed spelling, which should reuse the single tab, and restores the backup that was recorded under the lowercase name. The test checks that the bytes equal the backup file, that the tab shows all three entries again, and that the listing is unchanged.